Reading an HTTP reply currently pulls raw bytes off the connection and feeds Beast's response parser by hand, end of stream included. This duplicates work Beast already does and makes ends of the reply easy to get wrong, such as a bare close or a TLS stream cut without close_notify. Reply reading should use Beast's own HTTP read on the underlying stream, and should report these endings clearly and consistently.

Today `Conn::ReadSome` takes an `asio::mutable_buffer`, and `StreamConn` forwards it to the stream's `async_read_some`. The exchange code keeps its own `flat_buffer` and a stack chunk. It calls `parser->put` on whatever arrived, and at end of stream it calls `put_eof` itself, tracked by the `eof`/`eofFed` flags. The parser is eager. Because of all this, the exchange re-implements Beast's read loop and has to interpret raw stream errors itself. `beast::http::async_read_some` is a template over the concrete stream type, and only `StreamConn` knows that type. So I am moving the parser into the virtual call: `ReadSome` takes the buffer and the parser, and `StreamConn` calls Beast's read. I put the `ReplyBuffer` and `ReplyParser` aliases in this header so both sides share the same types. The Beast includes move here and out of the exchange file. Any other `Conn` implementations, such as test doubles, probably need the new signature too.

With a non-eager parser, each call returns once the header section is parsed or the next body piece lands in the body buffer. Bytes read past that point stay in the buffer. The loop that replaces interim 1xx replies with a fresh parser must therefore keep the same buffer. Failures are mapped by text. `end_of_stream`, or a TLS truncation before any byte, reads as "Empty reply from server". A truncation after bytes reads as "TLS connection cut short (no close_notify)". `buffer_overflow` maps to the header limit. I also pass a maximal body limit instead of `boost::none`, because this Boost probably treats an unset limit as exceeded in its Content-Length check. Tests should cover these cases: a 1xx reply followed by the final reply in one read, a body split across reads, a close with no bytes, a TLS cut mid-body, an oversized header, and HEAD skipping the body.